ReadWholeFile reports success when it should fail. When the path is a folder, it hands back empty contents and returns true. One way this happens is an archive entry "indexfile.txt/" that extracts as a folder, so callers see an empty index. A read error part-way through a file can also be passed off as a shorter file. The function should return false with a meaningful error in these cases, such as is_a_directory for a folder. Missing files and permission errors should be reported with the system's own error code rather than a guessed one.

Today ReadWholeFile opens a std::ifstream and checks only that it opened. It copies rdbuf into an ostringstream and treats only in.bad() as a failure. On a folder the open can succeed, the copy yields nothing, and the function returns true with empty data. The error on open failure is also guessed. It is no_such_file_or_directory, changed to permission_denied if fs::exists says the path is there. That hides the real cause, for example a permissions problem on a parent folder or ENAMETOOLONG.

I'll use plain open, fstat and read instead. After open fails I assign errno in generic_category, which keeps the real reason. After a successful open I call fstat. If the path is a folder I close it and report EISDIR. If fstat itself fails I report its errno. I read in chunks and retry on EINTR. Any other read error closes the descriptor and returns false, so a partial read is never mistaken for the whole file. Reserving the buffer to st_size applies only to regular files, since size means little for pipes or devices. data is assigned only on success, so a failed call leaves the caller's string untouched. O_CLOEXEC keeps the descriptor from leaking into child processes. The fstream and sstream includes are no longer needed; sys/stat.h is.

A test should create a folder named indexfile.txt and call ReadWholeFile on it. It should expect false with ec equal to std::errc::is_a_directory, and data still holding its earlier value. The existing missing-file test probably still passes, since ENOENT maps to no_such_file_or_directory.